Reading the user's locale to build date and number format settings is slow. It creates and maps a fresh locale on every call. Drive answers ask for these settings once per page, so a long listing pays that cost again and again. The settings should be read once and reused for as long as the locale-selecting environment is unchanged. The formatting results must stay the same.

Today `TFormatSettings::FromLocale` calls `newlocale` with `LC_ALL_MASK` and an empty name, reads the fields it needs from that locale, calls `freelocale`, and returns the result. Every caller pays for loading the locale, which means opening and mapping a dozen files. Callers that build settings per page of a Drive answer hit this repeatedly, although the answer almost never changes within a run. I plan to move the current body into a file-local `ReadLocale` inside the anonymous namespace, and turn `FromLocale` into a cached front end. A cache with no invalidation would be simpler, but `newlocale` with `""` resolves from the environment, so a process that changes `LC_ALL`, `LC_NUMERIC`, `LC_TIME` or `LANG` would keep stale settings.

The key is therefore built from those four variables. An unset variable gets a marker byte so that it differs from an empty value, and each value ends with a newline so that adjacent values cannot run together. Pages are probably handled from several threads, so the statics are guarded by a mutex, and the copy is returned while the lock is held. The key is read before the lock is taken. A concurrent `setenv` could make this racy, but that is already undefined with `getenv`. If `newlocale` fails, the defaults are cached under that key, which matches the current result. A test should check that repeated calls give equal settings, and that changing `LC_ALL` between calls yields the new locale's separators.